In the organisation edit form, opening the certificate tab or choosing a signing certificate calls into the certificate store. If that store cannot be read, the resulting exception escapes the form and can break the UI or end the program. Instead, the user should see an error message with the organisation caption. The certificate should then count as not loaded, so the form stays usable and shows an empty certificate.

Today `tabShown` assigns the result of `certificateHooks().find(m_certifikat, stores())` straight to `m_cert`, and `chooseCertificate` uses `certificateHooks().select(...)` in its `if` condition. Both return `std::optional<OrgCertificateInfo>`, but nothing guards them. An exception from the store (unreadable or missing) propagates out of a slot. Qt does not handle that well, and `m_certShown` has already been set to true, so the tab would be left half-initialised. I want a failure to mean two things: report it through `interaction().error` under `texts::kOrgCaption`, and continue as if no certificate was found.

I plan a small helper in the anonymous namespace. It takes a callable returning the optional, catches `std::exception`, shows `what()` converted with `fromUtf8`, and returns `std::nullopt`. Both call sites wrap their hook call in a lambda. I prefer this to a try/catch at each site, because the two blocks would be identical, and converting to nullopt fits the existing optional contract. On `find` failure, `showCertificate(m_cert)` then runs with an empty value and the list is still made visible. On `select` failure, the `if` is skipped, so the current `m_cert` and `m_certifikat` stay unchanged. Exceptions not derived from `std::exception` still pass through. I also need to check that the header declaring `interaction()` and `<functional>` are included. A test should use a hook that throws and verify that one error is reported, `m_cert` is empty after the tab is shown, and an earlier choice survives a failed select.